A mouse-wheel zoom notch that moves magnification toward 1 but does not reach it should zoom by the normal 1.1 factor and leave the stop at 1 unarmed. This should hold from both below and above 1, so that the stop catches only notches that actually get to 1.

The wheel handler already stops notches at magnification 1, and the existing test covers notches that cross 1. What it does not cover is a notch that heads toward 1 and falls short, such as going up from 0.85 or down from 1.15. My guess is that the check deciding when to stop treats "moving toward 1" or "near 1" as enough. If so, such a notch might snap to 1 or set `zoom_latch` too early, leaving a stale latch that swallows the next notch. I will tighten that check so it fires only when the 1.1 step would actually reach or cross 1, in either direction.

The test should start at 0.85 and at 1.15, set via `set_zoom` on the camera. One notch toward 1 should give exactly 0.85 × 1.1 and 1.15 / 1.1, and `zoom_latch` should stay false both times. Testing both sides matters because the up and down paths may use separate comparisons. The crossing cases above, including the later notch to 1/1.21, must still pass.